Loading a catalogue currently reads the whole file into memory before any parsing begins. A hostile or malformed file is therefore only refused after all of it has been buffered, up to the size limit. Loading should reject bad input as soon as the parser sees it, while still keeping the full bytes and stamp for later saves.

Right now readFile does an fstat, refuses the file if st_size is already over maxSize, and otherwise reads it all into a buffer that doubles as it goes, since the file may have grown. It checks the limit a second time at the end. Catalogue::load calls this and only then hands the bytes to parse. So the XML scanner runs only after everything is in memory. I'm declaring a sibling, readFileInPieces, that takes a callback. After each read it passes the callback all the bytes read so far, plus a last flag that is set once at end of file, and that happens even for an empty file. The first error the callback returns stops the read. The function still returns the whole content and fills in the stamp. That is why I pass the accumulated view and not just each new piece: the scanner's offsets and the saved m_bytes both refer to the full document. It means including <functional>.

Both entry points should share one reading loop, with the limit enforced after every piece. The scanner also has to become incremental and remember how far it has consumed. Tests should pin down a few cases. An empty file gets exactly one call with last set. A callback error is passed through. Growth past maxSize gives TooLarge. A malformed catalogue fails during the read rather than afterwards.